The strip's height limit is defined only inside the one source file that refuses oversize sets, and the strip height formula sits inside the plan class. A new set check needs the same limit and formula from the totals alone, before any plan exists. The two should not drift apart.

Today the plan's strip_height() computes total_ / strip_width + 2 inline. The TGA header's 16-bit height bound, 65535, lives as a private constant in an anonymous namespace of another file, the one that refuses pictures while the strip is planned. A set check run before the build, like lgr check or the build's own precheck, wants to ask whether a given pixel total would overflow the strip. Doing that means either building a full plan or copying the formula and the limit, and a copy could drift from what the merger really writes.

So I move the limit into this header next to strip_width, and I pull the height formula out as a constexpr function of the total pixel count. strip_height() then calls that function, so the plan and any checker share one definition. The old file drops its local copy. It probably still uses the name, which now comes from this header, and I need to check that it includes it. The limit is an inclusive maximum of 65535 rows. Whatever compares against it must use a greater-than test, so that exactly 65535 passes. A test should pin strip_height_of at the boundary totals around that value.